Nine can be dealt and drawn at the table, but nothing plays it. No computer opponent plays cards, there is no single check for whether a chosen card may be played, and a deal never ends with a winner. The game should be playable to the end against the computer, with results counting toward the match.

This header of the nine rules currently offers only CardPlayable and HandCanPlay, which restore uses to enable the move button. Nothing places a card in its row, picks the computer's card, or gives the user's click and the computer's turn one shared legality check. The table ops are being wrapped with an engine made by nine::MakeNineEngine, along with a deal finding and match points. So I declare MayPlay as the single check for a move, PlayToRow to lay a card and close up the hand behind it, and ComputerCardSlot for the computer's choice. A card's place in its row comes from its rank relative to kPlaceOfRank, a constexpr helper so layout and rules agree. Every move ends the opening.

The computer's order matters and should be pinned in tests. First come a playable six or ace. Next, row by row from clubs to hearts, the card for the first empty place below a laid nine, but only when the hand holds another card of that suit to follow it downward. Then the same rule upward, then a playable nine, then the first playable card. If none is playable it returns kNoSlot and passes. Tests should also cover the slot shift after PlayToRow and a hand emptying. The deal finding relies on cards being played one at a time, so the hands never empty together.